When results are streamed to a file, the rows already written must read the same as a buffered export. With SQLite, a column can turn into text at a later row, and the earlier cells then keep the storage's own text. Today only binary cells and floats above 1e308 hold rows back. Other floats, such as ties at the 15th digit (for example 292412377032120.5) and subnormals, are written with different text than the storage later keeps, so the streamed file differs. Engines whose numbers never turn into text should not hold back any rows for these reasons.

KeepsTextWhenRetyped decides whether rows written early would keep their text if their columns were later turned into text. For a Bytes column it returns false on any non-null cell. For a Double column it returns false only when the absolute value is above 1e308 and finite. That is a guess about where the writer's text and the storage's text part ways. PutDouble writes the digits that read back. The storage rounds to 15 digits by rules of its own. The two also disagree on ties at the 15th digit and probably on subnormals, and the current check misses both. It also runs whatever the engine, even when numbers there cannot become text at all.

Listing more bad ranges would be fragile, so I use an exact per-cell test. If the value is not finite, the storage's text is already what gets written, so it keeps. If it is zero or a normal double whose shortest scientific text, from std::to_chars, has at most 15 digits, both ways give the same text and there is nothing to compare. Every other value falls back to a direct comparison: I render it with PutDouble and compare that with s.Text(row, field) as UTF-8. The comparison is slower but only runs for the rare values that need it. Null cells are skipped. I put this helper in the anonymous namespace next to PutDouble. KeepsTextWhenRetyped moves below that namespace so it can call it.

The storage also needs to say whether numbers may still turn into text. TResultStorage gains NumbersMayTurnToText and a setter. The flag defaults to true and Reset sets it back to true. Engines that turn only dates and times into text set it to false. When it is false, KeepsTextWhenRetyped returns true at once, so binary and float rows are no longer held back there. The header comment on KeepsTextWhenRetyped should name the ties and the largest doubles, not only the values next to the largest double.

The SQLite test should cover each case in its own column, so that one held-back column does not hide another. The cases are: a plain real column turned into text late, a tie value (292412377032120.5) at one row, the largest double at another row, binary values that start partway through, a date column that turns into text, and a boolean column given 2.5. Each query must come out streamed exactly as it does buffered.